The spumux and dvdauthor script writers take the video standard as a bare boolean "ntsc", and so does the rest of authoring. At call sites this reads as an unexplained true or false, and it is easy to pass the wrong value, or to pass a value that means something else, such as whether a menu is wanted. The wanted outcome is that the script writers receive PAL or NTSC as a named standard. Every caller then says which standard it means. The generated scripts must stay byte for byte what they are today for both PAL and NTSC.

Today SpumuxScriptWriter::Compose and Write take `bool ntsc` after the intermediate folder. Compose feeds that flag into VerticalScale(ntsc), which scales button rows for the shorter NTSC frame. The tests call it with a trailing `false` or `true`. DvdScriptInputs is built from braces such as `{true, false, folder, app}`, where the first bool is "create menu" and the second is "ntsc". Two adjacent bools in an aggregate are exactly where swapped arguments slip through the compiler, and a reader of `{false, true, ...}` cannot tell which is which. The cause is a type problem rather than a logic bug.

I want a single TvStandard enum with Pal and Ntsc, kept in its own base header (base/tv_standard.h) so the script writers, the settings and the authoring steps can all share it. I'll also add a predicate IsNtsc(standard) for code that still reasons in terms of the flag. I could instead wrap the bool in a named struct, or add comments at call sites. A scoped enum is better because it cannot be silently converted from a bool. That makes `{true, TvStandard::Pal, ...}` in DvdScriptInputs impossible to mix up with the menu flag.

Inside Compose I'll derive `const bool ntsc = IsNtsc(standard)` at the top and leave the body alone. VerticalScale and the navigation rows keep receiving the same value, so the output cannot change. Write just forwards the standard to Compose and still writes atomically to the numbered script path. The header gains the include and the new parameter types on both declarations.

Callers have to move as well. WriteScriptsOnly currently passes settings.IsNtsc() to both the spumux writer and DvdScriptInputs. It should pass settings.Standard() instead, which means AppSettings needs a method that maps resolution to a standard. The authoring run appears to map resolution 1 to NTSC and 0 to PAL, and I want a test that checks that mapping through the steps that receive it. fitFacts and convertToDvdMpeg should take a TvStandard too, and the run should hand them the settings' standard. The xmllint acceptance test still iterates over a bool `ntsc` because model.Rebuild takes one. For it, a small StandardOfNtscFlag(bool) conversion is the least disruptive bridge. Whether Rebuild should also take the enum still needs a look, but it is not required here.

For edge cases, nothing new appears at runtime because the enum has only two values and Compose immediately reduces it to the old bool. What matters is that every existing expectation still holds. That covers the PAL navigation row at y0 480 to 536, the NTSC row at 400 to 446, and the odd-line rounding (167 becomes 168). It also covers escaped folder names in image paths and the written file having no line end. If the ntsc/pal mapping got inverted anywhere, these exact-string tests would catch it.

For the tests, the spumux cases change `false` to TvStandard::Pal and `true` to TvStandard::Ntsc, with the expected strings untouched. That pins down that behavior is preserved. The dvdauthor tests do the same inside DvdScriptInputs, and the bp.mpg versus bn.mpg selection should still follow the standard. A new authoring-run test should set resolution to 1 and then 0, record the standard each step receives, and expect two NTSC entries and then two PAL entries. That ties the settings to the steps end to end.